The register-file word addresses the 120MXS board and its handlers publish and react to (gain, bias value and enable, vertical binning, region height and first row, format, frame interval, exposure, minimum frame interval, external exposure, bad-pixel replacement and map state) are each written as a bare number in several places. The frame controller's bias-subtract enable bit and value mask are repeated too. Nothing keeps a publisher and its observer on the same address, so a typo or a remap would quietly break the link. Each address and bias field should be defined once and used everywhere, with no change in behaviour.

Today the register-file observer in tc120MXSSensorBoard::tcRegFileObs switches on local constants kGainWord (0x3D000), kBiasValueWord (0x3D008), kBiasEnableWord (0x3D00C) and kVerticalBinningWord (0x3A040). After a successful setROI during a binning change it publishes the region height to 0x3A00C and the first row to 0x3A014. The initialize file repeats the gain and both bias words, plus the format word 0x3A020 with its value 0x01080001 and its own copy of kBiasEnable. The ROI, exposure, exposure-mode and bad-pixel files each hold their own addresses as well, the bad-pixel ones as static class members. The observer and initialize both agree on 0x3D000, 0x3D008 and 0x3D00C only because two copies happen to match.

I will move every address into one shared header under a words namespace, giving names such as words::kGain, words::kBiasValue, words::kBiasEnable, words::kVerticalBinning, words::kRegionHeight, words::kRegionFirstRow, words::kFormat with words::kFormatValue, words::kExposure, words::kFrameInterval, words::kMinFrameInterval, words::kExternalExposure, words::kBadPixelReplacement and words::kBadPixelMapState. Each user includes that header. I could keep the local constants and just fix the values, but that leaves the same drift risk. I could also make a single enum, but the addresses are compared with plain std::uint32_t values and passed to update_word, so constexpr integers fit with no casts. The bias enable bit and the 11-bit mask belong to the frame controller rather than to the register file, so they become kBiasSubtractEnable and kBiasSubtractValueMask outside the words namespace. Where they end up, the new header or the board header, still needs a look so that both the observer and initialize see them. kStartBiasSubtract stays local to initialize because it is a start value, not a shared layout.

The constants must stay constant expressions, since they are switch case labels. They must not cause duplicate definitions when several translation units include the header, so namespace-scope constexpr (or inline constexpr) works. Every value has to stay bit-for-bit the same as before. The observer's logic stays as it is: a bias value is applied only when it is at most the mask, it replaces only the masked bits, and the enable word sets or clears only the top bit. I still need to check other files for literal copies of these addresses.

A test should check each named address against its current numeric value. It should also check that writing the gain or bias words through the register file reaches the sensor or the frame controller as before. A bias value one above the mask must be ignored. Toggling enable must leave the stored value untouched.